The compute renderer uploads scene primitives, but it never builds or uploads the camera-dependent primary-box candidate lists. The shaders therefore can't narrow which boxes camera rays test. Every frame, including a blocking prewarm, should pack those lists with the scene and send their counts and tile grid to the selected programs.

Right now the prewarm path calls _pack_render_scene_payload and then _upload_render_scene_payload. The first uses pack_compute_scene_payload_if_dirty with scene_upload_slots_, and the second writes each dirty category through write_payload_if_changed. Neither step knows about the camera's primary-box lists. I want a single public upload_render_scene(scene, camera) that packs the primitives and the primary-box lists together and writes whatever changed. Both the per-frame path and prewarm_active_compute_shader_family call it. The lists depend on the camera, the render size, the camera plane scale, the box bytes and the scene serial. I cache those inputs in a comparable struct so repacking only happens when one of them changes.

The list counts and tile grid are program uniforms. So I raise a dirty flag and push them in _upload_backend_raytrace_frame_uniform_values through _upload_primary_box_uniforms_if_dirty. That way they reach whichever program is selected. There are two edge cases: with no boxes at all every box counts, and with only the local player's box none do. A capacity error must be thrown before any primary-box state changes. Tests should pin the cached-input reuse, the absent list when every box is a candidate, the dirty flag clearing after upload, and that capacity error.